The item and process screens (the item list, the item editor, the process list, the process editor and the operation card) still carry numbered names such as TForm3, TForm7, TForm33 and TForm10. Their fields and buttons are called Edit1, Edit3, Button2, Button6 and DBGrid1. Anyone reading or writing a test has to keep a lookup table in their head to know which box holds the name, the mass or the price, and which button saves. I want these screens and their widgets to have names that say what they are, with no change in behaviour, and with every test that drives them still passing.

Today the hostile reference sweep drives the item and process screens through their numbered classes. TForm3 is the item list and TForm7 is the item card. TForm4 is the process list, TForm33 is the process editor and TForm10 is the operation card. Each box is reached through a member pointer such as &TForm7::Edit3 or &TForm10::Edit1, and each save is reached through Button1, Button3 or Button6. Nothing in those names says that Edit3 on the item card is the length box that feeds the "width" column, or that Button2 on a list means "change". Mistakes in the sweep's tables are easy to make and hard to spot.

I am renaming the classes and headers to ItemList, ItemEditor, ProcessList, ProcessEditor and OperationEditor, and Unit303 becomes SecondItemList. I am also renaming the widgets by role. On the item card, Edit1 through Edit5 become nameBox, massBox, lengthBox, thicknessBox and paintUseBox, cb_operation_state becomes typeBox, cb_msm becomes unitBox, and combo_nomenclature becomes nomenclatureKindBox. On the process editor, Edit3 becomes nameBox, Edit4 becomes materialBox, HeldMaterialId becomes materialId, full_price becomes totalPrice, DBGrid1 becomes operationsGrid and Button6 becomes saveButton. The operation card gets numberBox, priceBox and saveButton. Both lists get addButton and changeButton, and the item list's grid becomes itemsGrid. One option would be to keep the old classes alive behind type aliases so callers can move over gradually. But then the meaningless member names stay, and renaming members is the point. So I am doing a single clean rename across the screens and everything that touches them.

The mapping to data has to stay exactly as it is. The sweep still pairs "Длина (мм)" with the "width" column and "Толщина (мм)" with "thick". It still pairs the process name with "s_caption" and the operation fields with "orderby" and "price", and the row ids 7 and 8 stay the same. Only the accessor changes. The window titles stay too: the item editor test still expects "Ведение (7)", and the process editor keeps "Список операций (33)". The process editor now sets its object name to "Form33" explicitly. Something probably still finds the window by that name, so I keep it rather than letting the new class name leak into it. The ellipsis column index 11 on the item grid is also unchanged.

The global on-first-use instance Form33 becomes processEditor. Every place that reaches the old global, and every include of the Unit headers, needs updating. That covers the process screens, the editors that open each other, and the item editor and process editor tests, which switch to the new names in the same way. Anything else that still names the old classes or members will simply fail to compile, which makes the sweep for leftovers reliable. I still need to look for string-based lookups by object name beyond Form33.

In this sweep file, the change affects three places: the item rows of referenceBoxes, the change cases for item, process and operation, and the "новая ТМЦ" add case. The add case fills the name "Уголок 40х40", the type key 2 and the unit key 4 before saving. The nested operation case has to keep its order: open the process list, locate process 4, open the editor through changeButton, locate operation 8, double-click it in operationsGrid, and save the card through saveButton.

No new test is needed because nothing should behave differently. The existing sweeps, with their box-by-box store-or-refuse checks, already pin the behaviour down. They should report exactly what they reported before, and the item and process editor tests should pass unchanged apart from the names they use.